The UI fuzzer writes scenario lines that the runner must read back exactly, and the tools quote texts in their messages. Each place has its own quoting helper, and they disagree. One escapes quotes, backslashes and non-ASCII bytes. One escapes only control and non-ASCII bytes, not quotes or backslashes. One wraps text in quotes with no escaping at all. Another escapes only newlines and carriage returns. So a label containing a quote, a backslash, a '#' or an odd byte can be shown ambiguously. I want one quoting that the scenario reader provably reads back byte for byte, used everywhere.

The fuzzer already has a private `quoted` in its anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 or at 0x7F and above into `\xHH` via `snprintf`. It builds every `menu`, `close`, `press`, `track`, `type` and `click` line with it, but nothing ties it to the tokenizer that parses those lines. The model checker has a near-copy that skips escaping quotes and backslashes. The lookup helpers' `quoted` escapes nothing. The runner's `shown` only rewrites `\n` and `\r`. A text like `a"b` therefore prints as `"a"b"` in a mismatch message, and a tab or a high byte stays invisible.

The writer and the reader belong together. I'll put one function, `quoteWord`, in the scenario tokens module beside `tokenizeLine` and `stripComment`, declared in the `plotwright_host` namespace. Then each tool pulls it in with a `using`. I could instead lift the fuzzer's copy into a shared header of its own. But the only contract that matters is "tokenizeLine reads it back", so the definition should sit where that contract can be tested. The escaping rules stay what the fuzzer used. I'll write the hex digits from a small uppercase table instead of calling `snprintf` per byte. The fuzzer's output for any input should not change. I still need to confirm that `tokenizeLine` decodes uppercase `\xHH`, and I'll let the test prove it.

In this file the change is mechanical. I drop the local `quoted` and add the include and `using plotwright_host::quoteWord`. Then I swap every call site in `menu`, `close`, `press`, the graph-button and track actions, and the setup-window `type`, `click` and "Create INI File" lines. The hand-written literals such as `" \"Record\""` and `"\"DataRef Enabled\""` contain nothing that needs escaping, so they can stay. In the other tools I replace their copies the same way. In `shown` I quote the first 160 bytes and then append `...` outside the closing quote. Escaping is per byte, so cutting at 160 never leaves half an escape. Messages will now show a newline as `\x0A` rather than `\n`, which I accept for the sake of one rule everywhere.

The edge cases I care about follow. A `#` inside quotes must survive `stripComment`. A trailing backslash must not swallow the closing quote. A literal `\x41` in the text must come back as those four characters, not as `A`, which holds only because the backslash itself gets escaped. The empty string must yield one empty token rather than none. All 256 byte values must round-trip, including NUL.

The test builds a line of the form `type <quoted> # note` for several inputs. Those are a string of all 256 bytes, one with a space, hash, quote and backslash, one ending in a backslash, the `\x41` case, and the empty string. It passes the line through `stripComment`, then `tokenizeLine`. It asserts that parsing succeeds, that there are exactly two tokens, and that the second token's text equals the input. It also asserts that the written line contains no NUL, LF or CR, because a scenario file is read line by line and any of those would break it.

Other tools may carry their own quoting helpers. A search for other `quoted` functions across the project is worth doing, so no divergent copy is left behind.